The monitor recorder used for A/V sync measurement and the monitor recorder in the playback-onsets test each build their own sound-server recording connection by hand: main loop, context, record stream, the waits until each is ready, and teardown. The two copies already differ in small ways and will keep drifting. Both should go through one shared recording piece, with the same sample rate and channel count, while each keeps its own fragment size, stream flags and read callback. The measurement recorder must still report why it could not start, hold the stream's lock while reading anchors, and calibrate on stop.

Right now MonitorRecorder::start builds a threaded main loop, creates a context named "av_sync monitor", connects it without autospawn, and starts the loop. Under the loop lock it waits for the context to reach READY, using onState to signal. Then it creates a float32 little-endian stereo stream at rate(), which is hard-coded to 48000. It asks for a 5 ms fragment through pa_usec_to_bytes and connects it for recording with ADJUST_LATENCY, INTERPOLATE_TIMING, AUTO_TIMING_UPDATE and DONT_MOVE. It waits for READY through onStreamState. stop() disconnects and unrefs the stream and context under the lock, then stops and frees the loop, and calls calibrate(). The playback-onsets test carries a near copy of all of this. It uses a different stream name, float32 native-endian, a 10 ms fragment, no DONT_MOVE, the fixed source "tabla.monitor", and no error text.

The need is plain duplication. Two hand-written lifecycles of about sixty lines each can fail in different ways, and a fix to one won't reach the other. I'll move the lifecycle into a shared record_stream::Stream that owns the loop, context and stream. It also carries the rate and channel count as record_stream::rate and record_stream::channels, so MonitorRecorder::rate() and this file's channels constant come from one place. The header then stops forward-declaring the PulseAudio types and holds a Stream member in place of the three raw pointers.

The parts that really differ between callers are the client name, the source, the fragment size in bytes, any extra stream flags, the read callback with its user pointer, and an optional error string. Those become the parameters of start. The three timing flags are common to both callers, so they probably belong inside the helper, with DONT_MOVE passed by this recorder alone and PA_STREAM_NOFLAGS by the test. I'll keep onRead as a static callback on MonitorRecorder rather than hiding reads inside the helper, because each caller stores samples and anchors its own way. The helper hands over the pa_stream, and each recorder does its own peeking and dating. I'll work out the fragment directly as rate() / 200 * channels * sizeof(float). At 48000 Hz stereo float that is 240 frames, the same 5 ms the old pa_usec_to_bytes call produced. Its comment still explains why fragments are small.

Some edge cases need care. onRead runs on the loop thread with the loop lock held, and waitSteady reads anchors_ from another thread. So the helper has to expose lock() and unlock(), and waitSteady has to call them around its scan. The test passes nullptr for the error, so the helper must not write through a null pointer. The old stop returned early when no loop existed, and the destructor calls stop(). The helper's stop must therefore be a no-op when nothing was started. It must also clean up after a start that failed partway, as the old code did when a READY wait failed and left the loop allocated. The sample format is another point. This file asked for little-endian and the test for native-endian, so the helper settles on one, and I should check which before relying on it for big-endian hosts. I also need to check that its error messages still name the source, as "cannot record <source>" did.

Other code has to follow. The recorder's header includes the new header, and the test file includes it and drops its own signal callbacks and raw pointers. The helper needs its own source file, and the build must compile and link it wherever MonitorRecorder and the test are built. calibrate() still runs from stop() after the stream is torn down.

A test should check several things: that start returns false and fills the error when the server refuses or the source doesn't exist; that calling stop twice, or before start, is harmless; that the requested fragment is 1920 bytes at 48000 Hz stereo float; and that DONT_MOVE reaches this recorder's stream. It should also check that waitSteady still sees anchors taken under the shared lock, so the recorder reports steady timing on a live monitor source as it did before.